The check-result conversion test keeps its own table of the 32 input fields. For each one it also records the report layout: title element, Chinese title, row element and attribute. The expected report already comes from the shared test data, so this is a second copy of the layout that can drift from the real one without any test noticing. The test should build its input from the field list kept with the other test data, in the order the host sends the fields. It should stop restating the report's layout. If that list is missing or incomplete, the test should fail loudly.

Today the test defines `kCols`, a vector of 32 `Col` entries. Each entry has five strings: title element, title, row element, attribute and the input field name. Only the `field` member is used. `Cell` reads it to recognise `CommentInfo` and to build values like "Score0", and `InputPacket` reads it to name the packet's columns, lowercasing the names when `lowerCaseNames` is set. The other four members describe the report's layout. The comment above the table already says the expected report does not come from the table but from tests/data. So those columns are dead weight, and worse, they look authoritative. One row shows the risk: the title element is "STARTTIM" while the attribute is "STARTTIME". Whether that is right should be settled in one place, the expected report, and not in a test-side copy nobody checks against it.

I could shrink `Col` to a plain list of 32 field names and keep it in the source. But that still leaves the field order defined in the test while everything else about the report lives in tests/data. I would rather the input fields sit next to the expected output, so one place describes what the host sends and what comes back. I'll read them from a text file under tests/data/qcreport, one field name per line, in send order, found through `ZEPH_SOURCE_DIR`. The loaded list is kept in a function-local static so the file is read once per test run. `Cell` and `InputPacket` then work on plain strings.

Edge cases. If the file is missing, the stream fails quietly and the vector comes back empty. Some other test would fail with a confusing message about the report content, so the loader checks for exactly 32 entries with `EXPECT_EQ` and says the list is missing or cut short. With a short list nothing goes out of bounds: `InputPacket` loops over `InputFields().size()` and `Cell` is only called with indices from that loop. Index 0 is still replaced by the row's serial whatever the first name is. The `CommentInfo` special case matches by name, not position, so it survives a reordering. `std::getline` does not strip a carriage return, so the data file has to use plain LF line endings. A trailing blank line would become a 33rd field, and the size check catches that.

Beyond this file, the data file has to exist with the same 32 names in the same order as the current `field` column, from SerialNum through IsLine. Otherwise the packets change and the expected report no longer matches. I still need to confirm that `ZEPH_SOURCE_DIR` is defined for this test target and that `<fstream>` is included here, directly or through a shared header. Whatever reads the layout members of `Col` elsewhere, if anything does, needs a look too, though in this file only `field` is used.

The existing tests should pin the behaviour unchanged. The packets are built from the same names in the same order, so the converted reports should still equal the expected ones from tests/data, including the lowercase-names case and the escaped `CommentInfo` value in the first row. The only new assertion is the count of 32, which guards the data file itself.

I'll update the comment above the loader so it says plainly what the list is for. It holds the input fields, in the host's order, from tests/data. It builds only the input, and the report's layout is deliberately not restated here.